The content-stream reader is slow and fragile on large or hostile pages. Every number goes through a general-purpose conversion even though almost all are short decimals. Every name and keyword character is checked with a string search. Each object read builds its container stack from scratch. Arrays, dictionaries and procedures can nest without limit, so a crafted stream can exhaust the reader's stack. Numbers must still come out as exactly the correctly rounded doubles of what is written, because glyph positions are computed from them. Absurdly deep nesting should be dropped quietly, and reading should continue after it.

Today `token` scans a number's characters and hands the slice to `std::from_chars`. It first strips a leading '+', because `from_chars` rejects it, and it skips the token when the parse fails or stops early, which is how "-" or "." alone are thrown away. `ends_name` calls `std::strchr` on the delimiter string for every byte of a name or keyword. `next` declares a local `std::vector<Open>` on each call, pushes one entry for each array, dictionary or procedure it opens, and has no depth bound.

For numbers, I want a fast path that stays exact instead of a hand-rolled approximate parser. If I keep at most 15 significant digits, the integer mantissa is below 2^53 and converts exactly. Powers of ten up to 1e22 are also exact doubles. One IEEE division of two exact values is correctly rounded, so the result matches what `from_chars` gives. Leading zeros don't count toward the 15, so "0.000123" stays on the fast path. Anything longer, or with more than 22 fractional digits, falls back to `from_chars` on the whole text, with the '+' stripped as before. A second point or an empty digit string returns false, which keeps the old rejection of "-" and "." alone. One subtlety is sign: `from_chars` gives -0.0 for "-0.0" and for "-0". I keep -0.0 for a fractional zero, but an integer "-0" becomes plain 0. That should be pinned in a test, since a signed zero can leak into later arithmetic.

For delimiters, a 256-entry table filled once at static initialisation replaces `strchr`. It lists the same punctuation and whitespace. There is one behavioural difference I have to own. `strchr` with a NUL byte matches the string's terminator, so NUL used to end a name. The table leaves it false, so a NUL byte now becomes part of the name. A test should fix whichever behaviour we keep.

For nesting, each container's contents end up inside nested `Operand` values. Deep nesting probably costs stack somewhere, for example in recursive destruction or copying of those operands, which is why I bound it rather than just moving the vector to the heap. Past 32 open containers, I count further openings and closings in `too_deep` and drop every token until the count returns to zero. The object then continues at the level where the limit was hit. The counter treats any closing bracket as closing, without matching kinds. That is fine for discarded content, but a mismatched bracket inside the dropped region can end it early or late. The container stack also moves to a member, `open_`, declared with the `Open` struct in the header. It is cleared at the start of `next`, so its capacity is reused across calls instead of reallocated.

Other files change alongside this. The interpreter's operator lookup and the font width readers get their own tightening. This file only needs to keep producing the same `Operand` values.

Tests should cover several things. Numbers: integers, "+5", ".5", "5.", "-0", "-0.0", values with more than 15 significant digits, and fractions longer than 22 digits, each compared bit-for-bit against `from_chars`. Lone "-" and "." must still be skipped. Nesting: exactly 32 levels must be kept intact. At 33 and deeper, the inner content must be dropped while the operators after the closing brackets are still read. A stream that ends inside the dropped region must still return false.